Several source lines run past 100 columns: the comment on FontCommand's height field, the ScriptCommand alias, and long calls in other files. They are awkward to read and fail a 100-column formatting check. They should be rewrapped to fit, with no change in behaviour.

In this header, two lines run past 100 columns. One is the trailing comment on FontCommand::height, which explains that a negative value is the character height in pixels and that the value is at most kMaxImageSide either way. The other is the using-declaration that makes ScriptCommand a std::variant of std::monostate and the five command structs. Other files have the same problem: long check calls in the fuzz harness, the blurm progress lambda, and the join calls in RescaledScriptLine. I am rewrapping them all at 100 columns the way clang-format would, so a formatting check can pass across the project.

For the comment, I keep it trailing and continue it on an aligned comment line, so it stays attached to the field. I do not move it above the field. For the alias, I break after the equals sign and indent the variant. The order of the alternatives must not change, though the get_if calls find them by type, not by order. No test should need to change. The build and the existing tests should pass as they do now.